The tray icon's tip text and its active or inactive state are worked out inside the Windows properties dialog and handed to the tray logic as a finished string. That keeps the place's clock, its tip format and its active window out of reach of the portable tests, which only feed in made-up tip strings. I want the tip and the active state to come from the place itself, so the tray tests check the real text users see (place, time, weekday, brackets when inactive). I also want the window's concerns kept apart from the shell calls.

Today the controller's methods each take a single host interface, TrayHost. Through ReadRemoteClock it asks for a RemoteReading, a ready tip and an active flag. Through Settings it reads the place settings. It also gets the custom and program icons and RefreshTimerId, where an id of 0 means no timer and the tip becomes "No TIMER!". The same interface carries the resource icon loader, the three shell calls and an optional Characters hook. The dialog implements all of this, so it also holds the tip format, the zone clock and the offset logic. The tests fake a string like "Here! = 10:15" and never run the code that builds that string.

The cause is that the reading of the remote clock lives in the Windows dialog and not in a portable object. My plan is a Place that owns the settings, the tip time format and the character-length rule, and that reads the time through a ZoneClock it is given. The controller is then built once with the place, the window that owns the icon and the shell, instead of taking a host on every call. I could keep a reading interface and only move code around, but then the tests would still check a fake string rather than the formatting and the active window.

Splitting TrayHost in two follows the real split of the objects. TrayOwner covers what the dialog knows: the custom icons, the program icon, and whether the refresh timer is running. TrayShell covers what the Windows icon object does: loading resource icons and the add, modify and delete calls. Both get protected non-virtual destructors, since nobody deletes through them. The timer becomes a plain bool, RefreshTimerRunning, instead of an id whose zero value carried a meaning.

In the test, a FixedZoneClock reports a fixed Monday at 10 and a minute I can set. The fake host builds its place with "Here!", a zone name, weekdays 0 (probably no weekday limit), and the format pictures "HH:mm" and "dddd". That gives "Here! = 10:15. Monday". Active all day is from 0 to 23; never active is to -1. If I read the bounds right, that yields the bracketed "[Here! = 10:15. Monday]". The place gets a null character rule, as the old default Characters did.

Each row of the image table now expects the tip that matches its active state, not the plain "tip". The not-found and "No TIMER!" messages still take priority. The change-only behaviour is tested by moving the zone's minute: a thousand refreshes with no change make no calls, and 10:16 makes exactly one modify. Switching to inactive changes the image to resource 249 and adds brackets in a single modify. The refusal and restart table drives its 'u' steps by setting the minute, and its expected call letters stay as they are.

Elsewhere, PlaceDialog stops implementing ReadRemoteClock and Settings and loses its ZoneOffset, tip format and settings members. It builds place_ from its zone clock and the ANSI character rule, and tray_ from place_, itself and trayIcon_. Reading the locale pictures into the tip format moves to a helper. Call sites and the header's includes need updating, and each call into TrayController drops its host argument.